The transport header does too many jobs at once. It defines the parsed resource name, the buffer piece used for gathered sends, and the parse entry point. Code that only wants to parse a name, or to own a descriptor, has to pull in the whole transport interface. A lower-level wire layer cannot share the buffer type without depending back on the VISA transport. These concerns should live in separate headers, and the transport header should stop defining them itself.

Today the transport header defines the `ResourceName` struct with its `Kind` enum. It also defines its own `ConstBuffer`, forward-declares `FileDescriptor` from socket_io.h, and declares `parseResourceName`. Because of that, the resource-name parser includes transport.h only to get a plain struct. The fuzz harness includes socket_io.h only to get `FileDescriptor`. A gather-write helper in a `wire` namespace needs a buffer type, and it should not reach up into the VISA transport to get one.

I will stop defining these things in this header and include them instead: resource_name.h, file_descriptor.h and wire/gather_write.h. I will keep `ConstBuffer` visible as `visa::ConstBuffer` through a using-declaration of `wire::ConstBuffer`, so the `Transport` interface and `sendAll` keep their spelling. Most callers that include transport.h should still compile, but the rest of the tree needs a check for any that relied on the forward declaration. The `wire::ConstBuffer` should keep `data` as a const unsigned char pointer plus a `size`, because `sendGather` reads those two fields. A build of every translation unit is the main test. Parser tests should still show that a well-formed name for an interface this library does not serve parses as `otherInterface`, and that malformed names return `VI_ERROR_INV_RSRC_NAME`.